Copying a UsbConfiguration relies on a hand-written copy routine that names every field one by one. It also has to know that the code lists need a lock and that the current function is atomic. Any field added later and left out of that routine silently disappears from copies, and nothing points this out. ConfigInfo has the same kind of hand-kept copy code. I want copies of the station configuration to include every field automatically. The existing guarantees must still hold: code lists are copied consistently while device threads add to them, and the current function stays safe to switch while devices read it.

Today UsbConfiguration declares its own copy constructor and assignment operator, and both forward to copyFrom. That routine assigns about forty members by hand. It takes m_codeLock on the source while it copies the three code maps, moves m_function through load and store, and copies m_tagLines with std::copy. This is the only reason the class cannot use the default copy. A std::atomic cannot be copied, and neither can the mutex guarding the maps. Everything else is plain value data, including the m_hwVersion pointer, which is copied shallowly either way.

The real cost is maintenance. Every new member needs a matching line in copyFrom, and forgetting one compiles cleanly but yields a copy that quietly keeps the default value. ConfigInfo has the same problem with copySettings and copyPartitions. The fix is to make each member carry its own copy semantics, so the class's copy operations can simply be defaulted.

I could keep copyFrom and add a static check or a comment reminding people to update it. That still depends on discipline. Instead I move the awkward parts into members that copy themselves. A ChipCodeLists type holds the per-chip map together with its own lock and exposes list(chipSet), which returns the list for a chip and creates it if it is missing. Its copy probably takes the source's lock, just as copyFrom did. An AtomicValue wrapper gives m_function a copy that reads the source atomically. With both in place, the copy constructor and assignment can be defaulted, and copyFrom, codeList, the CodeMap typedef and m_codeLock all go away. Defaulting also covers m_tagLines, so std::copy and the <algorithm> include are no longer needed.

The wrapper probably does not convert implicitly the way std::atomic does, so every bare use of m_function becomes an explicit load or store. That affects applySetting, checkStation, getDeviceCount and show, and it also makes each atomic access visible at the call site. The add*CodeImage functions, the get*CodeList getters and showCodeList switch to lists.list(chipSet). CodeList becomes an alias of ChipCodeLists::CodeList, so callers that hold a CodeList* are unaffected. The comment about device threads reading the function moves onto the member.

Some edge cases need care. Self-assignment used to be guarded explicitly, so the copy assignment in ChipCodeLists has to cope with it, or at least not deadlock by taking its own lock twice. If assignment locks both sides, it should lock them in a consistent order. The pointers returned by list() point into the map, so they must remain valid after later insertions, which a std::map node gives. Copying produces separate lists, as before. ConfigInfo follows the same idea: partitions become owned children that deep-copy, the scan config is an owned pointer that clones itself, DPF and MP3 configs stay shared, and update() uses takeChildrenOf instead of clearData plus copyPartitions.

A test should copy a fully loaded configuration and compare every field, including the code lists for each chip, m_tagLines, the function and the locales. It should then change the copy's code lists and confirm the original is untouched. Self-assignment should leave the object intact. A stress test should copy the configuration while another thread adds code images and switches the function, checking that nothing crashes and every copy is consistent. For ConfigInfo, resizing a copy's partitions or scan config must not change the source's.